The page cannot ask whether launch-at-login is currently on. It can only enable or disable autostart, so a settings toggle cannot show the real state. The main window should be able to query the autostart state. The remote mail view should still be refused.

Today the granted list in granted_shell_operations has twelve names, covering autostart enable and disable but no query. The GtkShell dispatcher has no branch for a status check. A page call to plugin:autostart|is_enabled probably falls through to whatever handles unknown operations. I want to add that name to the grant list. I also want a dispatcher branch that calls autostart->is_enabled() and resolves with "true" or "false", or rejects with the error. That follows the shape of the existing enable branch. Returning a plain boolean string also matches how is_permission_granted resolves.

For tests, the per-caller table should show that "main" gets the new operation and "norvane-mail" is refused. The count test, GrantsExactlyTheOperationsThePageUses, goes from 12 to 13. Its comment still says "twelve names", and frontend/BRIDGE.md probably needs the new name too. Both still need a look so the count stays honest.